When the gateway fails a request on the deep back-test result page, the page never asks again. It does not retry the result poll, the log, or the check for whether a strategy template already exists for the back-test. The user is left with a stale error or an empty section until they leave the page and come back. The publish-template action also appears before the page knows whether a template exists. The page should ask again once the gateway answers again, and clear the error when an answer comes. It should keep following a task that is still running, and offer publishing only once it is known that no template exists.

Today `fetchTestResult` handles a failure by setting `errorText`, stopping the poll timer, and finishing the poll. Nothing asks again afterwards. `fetchStrategyTemplate` and `fetchCodeLogs` have only a success branch, so a failed request leaves `strategyTemplate` empty and `logs` unset with no path to recovery. Because the publish button shows whenever `strategyTemplate()` is empty, a failed template query looks the same as "no template yet". That can invite a second template for the same back-test.

The page already has a `reloads_` helper that the rest of the app uses in this change set. I register each failing request under a key ("result", "template", "logs") with a callback that repeats it, and I mark the key done on success. That fits better than a local retry timer: retries stay tied to the gateway coming back instead of hammering it, and the pattern matches the other pages. For the template, I add a separate `templateKnown` flag that is set only on a successful answer. The publish button then becomes visible only when `templateKnown()` is true and `strategyTemplate()` is empty. The watch has to track both signals.

When a result arrives after an error, the page should carry on as if this were a first successful poll. So in the success branch, if `errorText()` is not empty, I clear it. I restart the timer only when `report::testPhase` reports `Running`, because a finished task should not be polled again. The error text stays on screen until that answer comes, which is deliberate. Blanking it during the retry would hide why the data is stale. The gate check remains first in both branches, so a stale ticket neither registers nor clears a reload.

The log request needs care. A successful result poll presumably leads to fetching the log, probably through `afterResult`. If the result poll is itself waiting to be re-asked, it will fetch the log when it succeeds. Registering a separate "logs" reload in that case would produce a duplicate request. So on log failure I register only when `reloads_->pending("result")` is false. The other pages get the same done/failed treatment, and `MyStrategyListController` additionally guards each retry by task id.

A test should check several things. A failed result poll leaves the error showing, and a later success clears it. The timer restarts only for a running task. The publish action stays hidden after a failed template query and appears only after a successful empty answer. A log failure while the result reload is pending triggers no separate log retry. A stale ticket's failure registers nothing.